When a batch upgrade runs without a concurrency limit, or with a very large one, over many devices, every waiting device is started in one go on a single turn of the event loop. With a thousand devices, that holds the loop, and the devices already started, for a good part of a second. Starting should be spread over several turns so the application stays responsive. The "waiting for a place" notices should still go only to devices that truly have to wait.

Today StartQueued() loops on m_queue.TakeStartable(), and that takes every waiting host while a slot is free. With no limit it takes all of them, and StartDevice() runs for each one before control returns. It also repeats while m_bStartAgain is set. So the cost grows with batch size, all inside one event-loop turn. I want a per-turn cap on starts. TakeStartable gets a maximum, with INT_MAX as the default so other callers keep their behaviour. StartQueued keeps a budget across its do/while iterations and stops when the budget runs out. If the queue still has startable hosts while running and not stopping, it posts a zero-delay single shot to continue, guarded by a flag so only one continuation is pending at a time. I'd rather do this than make StartDevice cheaper, because it bounds the cost no matter what each start does. The queue needs HasStartable() and FreeSlots() for this.

There is a side effect in StartModule. Once the first StartQueued returns, hosts still DEV_WAITING include ones that will start on the next turns, not only ones blocked by the limit. So I skip the first FreeSlots() waiting hosts before emitting signalDeviceWaiting. The header comment on Start() also needs to say that only the first STARTS_PER_TURN refusals are reported inside the call. Tests should check three things: a batch larger than the cap starts in several turns, no waiting signals go out with an unlimited queue, and a stop request between turns keeps the rest from starting.